In the test devstack, the fake dashboard's page routes cannot be scripted or inspected. A test cannot make the next dashboard page serve its own HTML, for example a page that sends the window somewhere else. It also cannot check which queries the pages were asked for, such as whether the sign-on token arrived. Tests that follow the token need both.

Right now add_dashboard_routes sends every path except the API and control routes to answer_page directly. The exchange route goes through the core, so tests can fail it and read its requests, but pages bypass it entirely. The test harness already scripts and records routes by name, and is_route_name only knows four of them. The simplest fit is to make pages a fifth named route and send the catch-all GET through core.serve, with answer_page as the default handler. That way fail_next and requests work for pages the same way they do for the others, and I don't need a separate hook just for pages. Registering the name in is_route_name probably also lets the control endpoints accept it.

The test should check four things. A scripted reply replaces only the next page, on any path. The page after it falls back to the real dashboard HTML. Both requests are recorded along with their query strings, including an empty one. Calls to /api/me are not counted as pages, which depends on the API routes being registered ahead of the catch-all.